Some USB serial adapters come in batches that all carry the same serial string, so udev gives every unit one shared name in the by-id folder and points it at whichever unit was plugged in last. Our numbered port links point through that name. When a second identical unit is plugged in, the existing number silently starts reaching the new unit, and the first unit, still plugged in, ends up unlinked or under another number. A number must keep reaching the unit it was given to. Identical units should each keep their own number, and that must hold when either one is unplugged later.

Today `LinkNewDevices` reads every numbered link in the port folder through `ReadLinks`. For each it records the canonical device the link resolves to, whether that device exists, and the link's own time. Any plugged device whose canonical path no link reaches gets a number from `NumberForNewDevice`. The link target is `StablePathOf(dev, byIdDir)` when that gives a by-id name, and the device itself otherwise. Links are kept only by what they resolve to now. Nothing records whether a link goes through a by-id name.

That is the cause of the problem. Suppose unit A holds number n through a by-id name and an identical unit B is plugged in. udev moves the shared name to B, so link n now resolves to B. On the next call, B counts as linked and A counts as new. A then gets another number, through the same by-id name, which again leads to B. So a number moves from one present unit to another, which the header promises never happens.

I don't want to drop by-id targets altogether. They are what keeps a number on its unit when ttyUSB names are shuffled on re-plug. Linking by bus path instead would break a unit moved to another socket. So I handle only the collision. `ReadLinks` also takes `byIdDir` and marks a link `byId` when its target's parent folder is that folder. The comparison is between plain paths, so a target written in some other form would not match; that is probably fine, since we write these links ourselves. A new helper builds the name udev uses for by-id: vendor and product ids, the `serial` attribute and the interface part of the tty's sysfs folder, taken from `UsbPlaceOf` under a new `sysTtyDir` argument. It returns an empty string for a device that is not USB. Before new devices are linked, each plugged device that no link reaches is checked against the present by-id links. If such a link leads to a device with the same USB name, that link was this device's. I re-point it straight at the device and clear its `byId`. The unit it reached becomes a twin. In the main loop a twin gets a new number and a straight link, not the by-id name, so afterwards no link leads through the shared name. New links now store `byId` as whether a stable name was used.

Edge cases: an empty name never matches, so non-USB devices are skipped. Only present, by-id links can be taken back. If unlink fails, the link is left as it was; if symlink fails after it, the link is left removed; either way the search goes on. Once a link is taken back its `byId` is cleared, so a second plugged device with the same name cannot take the same link. If a twin is already reached straight by some other link, it is in `linked` and is skipped. The interface text is whatever follows the first ':' in the folder name. With no ':' it is the whole name, since npos plus one is zero.

Other changes: the header declaration and its comment get the new parameter, and `ListSerialPorts` passes `kSysTtyDir`. The aggregate initialisation of `PortLink` gets the new field in order.

A test should build a fake sysfs tree and a fake by-id folder with two units that share vendor, product, serial and interface. Link number 1 through the by-id name to A, then re-point the name at B and call with both devices. Number 1 should point straight at A and number 2 straight at B. It should also check that a unit with a different serial is left untouched, that a non-USB device gets a plain link, and that a second call changes nothing.